An object's label can hold a NUL, and the window cuts the label off there. A certificate row in the tree then shows only the text before the NUL, and so does a key's label, while every other text a module gives is written out in full. Labels should be written out like the rest: a NUL, control characters and markup shown the same way in the tree row and wherever else a key's label appears. The window test should cover a certificate label for every test name, including the ones that cannot go into a certificate's name.

In the test, the certificate row is built only for names marked inCertificate. For each such name, AddCertificate takes the name both as the subject's common name (with '/' escaped) and as the label. The struct comment says openssl cannot put a NUL into a name and that an object label ends at one. So names holding a NUL got no certificate at all, and certificate labels were never tested with a NUL. That matches how the code works now. LabelText takes a const char* from GetLabel() and passes it to Pkcs11Text. A C string stops at its first NUL, so the row text is cut short. The enrolment code's LabelOf does the same for keys.

The fix is to read the label as the object stores it. LabelText should take the CPKCS11Object itself and return GetLabelText(). It still maps a missing label, or kNoLabel, to the translated "(no label)" by comparing GetLabel(). Both certificate and key rows go through it. LabelOf switches to key.GetLabelText() too, which also makes its FieldList include unnecessary. I don't want to widen Pkcs11Text to take a length at every call site, because the object already knows its full label.

In the test, every slot now gets a certificate. Its label is always name.bytes. The subject uses the name only when inCertificate is set, and otherwise the fixed CN "Plain", which has no '/' for the escape loop to touch. The check that the certificate row reads Certificate(shown) moves ahead of the inCertificate skip, so it covers every name, NUL included. The Subject and Issuer pane checks still run only for names that are really in the subject. The header comment and the inCertificate comment need rewording to say that a label carries every name and the certificate's name carries only some.